The CLI test for windows without a display and headless drives spends a separate row on each headless case: one varies the platform or display, another varies the scale factor. Each row costs a launch and mostly waiting. The same headless coverage should come from fewer rows.

The table in `AWindowWithNoDisplayIsOneLineAndAHeadlessDriveNeedsNone` has four headless rows, all expecting no message. Two of them vary the platform and display: `xcb` with an empty display, and `nonesuch` with `unserved`. Both leave the environment empty. The other two keep `offscreen` and set `QT_SCALE_FACTOR` to 2 and to 0. The comment says the rows run side by side and most of a row is waiting, so every extra row adds load for little gain. A headless drive should ignore both the display and the scale factor, so I can test both in the same row. I'll give the `xcb` row `QT_SCALE_FACTOR=2` and the `nonesuch`/`unserved` row `QT_SCALE_FACTOR=0`, and drop the two `offscreen` headless rows.

The merged rows are also stricter. Each one now checks that a headless drive stays silent when the display is bad and the scale is odd at the same time. That includes a zero scale, which only matters for a windowed run. One thing is lost: no headless row pairs `offscreen` with a scale any more. I should probably confirm that no other test relies on that pairing. The non-headless rows that expect scale messages stay unchanged.